Animated GIF images have no real painting support. They cannot start, stop or track painters, Draw only shows the first frame once, and stopping painters does nothing. We want working painters, threaded or not, that callers can stop, slow down or clear safely. This matters because animation is the whole point of a GIF.

Right now StopPainters in this file is an empty stub whose comment says painters are not part of the library. StopDrawing only calls it, FreeBitmap just resets CachedBitmap, and SetAnimationSpeed clamps the value to the range 0 to 1000. Painting is moving into its own source, along with StartPainter, SetPaintOptions and the DrawPainter member. The old Draw, which drew frame 0 under a drawing_ guard, goes away. I'll drop these four stubs here so they aren't defined twice.

PaintersLock becomes a std::recursive_mutex. MergeColorMaps and Optimize hold it and then call FreeBitmap. FreeBitmap will now ask the DrawPainter to stop, which probably takes the same lock again, so a plain mutex would deadlock. The destructor's lock_guard type changes to match, and MergeColorMaps and Optimize change the same way. TGIFPaintEvent now takes the painter as sender.

A test should show that MergeColorMaps and Optimize finish while a painter is attached. It should show that destroying an image with a running threaded painter stops it cleanly. It should also check that animation speed is still clamped to 0 to 1000.